When a saved command is sent, the history shows only its raw bytes, so the operator can't tell which named command went out. A sequence's notes, such as a wait's outcome, are missing too. Both should appear beside the sent lines without splitting the received line they fall into.

Today HistoryStore::appendSent only passes the bytes to m_log->appendSent under guarded, and the store has no way to record a text note that belongs with the commands. appendMarker would record text, but a marker ends the received line in progress. That is wrong for a remark like "Folge Init: OK erhalten", which falls mid-line. So I give appendSent an optional name that defaults to empty. When the name and the bytes are both non-empty, m_log->appendRemark(name) is logged just before the bytes, inside the same guarded call. I also add a separate appendRemark that forwards to the log.

The log side needs a Remark flag on marker records so that the cutter treats a remark like a sent line and interrupts without ending the line. The window then connects bytesSent through a lambda that passes m_link->sendingName(). The test should pin down the order: name, then sent bytes. The received line must still continue after the remark, and the remarks must drop out of a text export saved without the sent lines.